Several test sources no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Headers are ordered differently from file to file: some put gtest and the standard headers first and the local test headers after. One table of directory records is packed several entries to a line. Please bring these files into line with the formatter, changing only layout and include order and not behaviour. Clean files keep later diffs readable and let a formatting check pass without noise.

The fuzz test opens with gtest, then cstdlib and random, and only then its own FakeSessionDisc.h and TestFiles.h. The import-burn test does the same, with BurnFixture.h coming after regex and sstream. Inside the fuzz file, a few lines are far longer than the rest of the code: the shell command built from `maker` in `Seeds()`, and the `at`/`len` declaration in the default branch of `Mutate`. The `records` table for the hand-written seed is aligned into two columns, three rows of two entries each. The burn test has several long `Sh(...)` calls of the same kind, built from xorriso and genisoimage command lines. None of this is wrong, but it is not what the formatter produces. So every later edit to these files would bring unrelated reflow with it.

I would rather run the project's formatter over the files than fix them by hand, so the result is exactly what it will keep producing. That gives local headers first in their own block, then one sorted block of angle-bracket includes with gtest grouped among them. Long concatenations break after the `=` or at a `+`. The records table gets one entry per line. Aligning the table by hand would only be undone the next time the formatter runs.

Two things need care. First, the local headers now come before the standard ones, so each of them has to compile on its own. If FakeSessionDisc.h, TestFiles.h or BurnFixture.h quietly relied on cstdlib, random, regex, sstream or gtest already being included, the build will show it, and the fix belongs in that header. Second, nothing may change in meaning. The seed records, the shell command strings and the byte values must come out identical, and so must the order of the `rng()` and `pick` calls in `Mutate`. The rounds are driven from a fixed seed, so a reordered call would silently change which inputs get fuzzed. Any other test sources the formatter touches should get the same treatment in the same pass.

No new test is needed. The existing suite should build and pass as before. The fuzz rounds should walk the same mutations, because only whitespace and include order move. Running the formatter a second time should leave all of these files unchanged.